Several source files each define their own local copies of the leaf kind numbers: curve is 0, surface is 1 and poly mesh is 8. Some files even give these copies different names. These numbers should be defined once and shared, so the files cannot drift apart and checks on a leaf's kind read the same way everywhere.

In the multi-object point editor, GatherLeaf compares leaf->kindId against a file-local kPolyMeshKind of 8. When the leaf is a poly mesh, it fetches the mesh data through LK_MSG_GET_DATA and sets nSelMode to 0, so the selection works on vertices. The same numbers are repeated in the geometry-copy code, the mirror code and two surface helpers, sometimes under names like kMirrorPolyMeshKind. If a kind number ever changed, every copy would need updating by hand, and a missed copy would fail silently because the comparison would simply stop matching.

I'll drop the local constant and compare against kglPolyMeshKind from mesh/kinds/LK_PolyMesh.h. The curve and surface kinds elsewhere come from leaves/kglNurbsKernel.h. I'm using these shared headers rather than one new catch-all header, because each kind belongs with its kernel. The value must stay 8, or poly mesh leaves would no longer get their selection mode reset. A test should confirm that gathering a poly mesh leaf still sets nSelMode to 0, and that leaves of other kinds are left alone.